The home page has no way to remember where the user puts app icons, so any rearrangement is lost. It also cannot remove an installed app. Users want their layout restored on the next visit and want to uninstall apps from the home grid, with a confirmation first.

Today this home-page bridge class holds only a reference to ShellHost and exposes slots like appOnTop, which returns an int for the app on top rather than a yes-or-no answer. The page can ask about the stack but cannot persist anything about the grid or act on an installed app. I am adding three slots. arrangement returns the stored layout as JSON, or empty when it is not known. saveArrangement takes JSON back and returns false when it refuses the layout. removeApp takes a folder name, asks the user, and returns true only once the app is gone. Returning booleans lets the page's script tell whether to keep its change or roll it back.

Removal is work of its own, so I keep it in a separate AppRemover behind a pointer that starts as nullptr. It can probably be created lazily on first use, and I only forward-declare it in the header. Elsewhere, an AppSession is created after the window's own load handler, so the grid is filled when it runs, and AppLauncher marks each launched view with its folder name. That probably lets removal find and close a running app. Tests should check that bad layout JSON is rejected and that declining the confirmation leaves the app installed and makes removeApp return false.